A star count option such as --lir or --lif given a very long number or stray non-ASCII bytes should get the same "is not a count the star page offers" error as any other bad count. Today the digits are summed before the text is rejected, so a long value can overflow the count.

CountOf sets whole from the text being non-empty and at most three characters. It then walks every character, clearing whole on any non-digit but still adding each one into count as count * 10 + (digit - '0'). Only after the loop does it reject on !whole or count > largest. So a text like "99999999999" is summed in full even though its length already rules it out, and an int overflow is undefined. Bytes such as \xff also feed odd negative values into the sum. The check is right, but it comes after the arithmetic it should guard.

I'll work out whole up front: not empty, at most three characters, and find_first_not_of on the digits finds nothing. The loop then walks the text only when whole holds, and an empty view otherwise. With at most three digits the sum cannot pass 999. The error path stays as it is. The tests should pin the message for an eleven-digit --lir and a "2" followed by \xff bytes on --lif, each with that option's own upper bound.